In a scrolling quiz page, an answer box that takes the focus can stay partly or wholly out of sight across. In the text list the answer boxes start beyond the view's width, and in a grid the third column does. Tab or a click puts the caret somewhere the player cannot see. Today Tab only scrolls down to keep the box 86 pixels below the top. The page should also scroll across so that a focused box is fully in view, as far as its row's verdict. It should not move across when the box is already in view, and the vertical position should stay where it is.

Today the Tab test in the scroll tests pins the horizontal position at zero throughout. After Tab from box 1 the page is still at {0, 0}. After Tab from the last box wholly in view, only the vertical offset changes, to the next box's y minus kTabMargin. From the bottom, the page stops at kManyContentHeight minus the view height, again with x at zero. So the page's focus handling scrolls only vertically. Nothing brings a box into view across, even though the text list places its boxes at kBoxX, 610, and the verdict field to their right ends further out still.

The horizontal target I want is the right edge of the verdict field, not just the box. A player who tabs into a box should also see whether the answer is judged right. For the text list that edge is 890, so I'll name it kVerdictRight next to kBoxX. The expected horizontal offset after the first focus change is then kVerdictRight minus ViewWidth(). That value holds at every later step of the Tab test: once the first box has brought the page across that far, every later box sits in the same column and is already in view. The vertical expectations stay exactly as they were, only with the new x. That also pins down that the vertical logic is unchanged, including the stop at the bottom.

I could scroll only enough to show the box's left edge, or centre it. But the rule "bring it in as far as the verdict, and move nothing if already in view" is minimal and predictable, and it mirrors the vertical rule. It also has to apply however the focus arrives, by Tab or by a click, not only through the Tab path. So the scrolling belongs where the page learns a box took the focus, probably the focus notification rather than the key handling.

The grid matters too. velbo-q-scroll_hide lays boxes out in columns, and its third column lies beyond the view. I want a second test, ABoxThatTakesTheFocusIsBroughtIntoViewAcross, that runs on both players. It first checks that the chosen box is really outside the view, so the case cannot pass trivially. Then it moves the focus to it and checks two things: the box fits between zero and ViewWidth(), and its y has not changed. Last, it moves the focus to a box in the same column that is then in view, and checks the first box's x did not move. For the list that is boxes 2 then 3; for the grid, 3 then 6. The test judges by the child's placed box, not by the scroll position, so it holds for either layout without knowing the grid's column widths.

One edge case is the focus the dialog gives while the page is built. The page must still start at its origin, so the scroll-across must not fire during construction, or at least must be undone before the page shows. I'll document that expectation in the test's comment. The existing Tab test's first press_tab(1) only passes if the start is at the origin and the first real focus change moves across. Each case closes its player, checking Close succeeds, before starting the next.

Alongside, the page_ids header now lives under resources rather than page, so the include changes to resources/page_ids.h, as it does in the other test files.